Tests currently reach a control's rocker programming by passing a string name such as u"HatUp" or u"WCS1" to the store and dereferencing the pointer it returns. A mistyped name only fails at run time, and the pointer form is clumsy in assertions. Tests should name controls through the typed control identifiers and get a reference back, so a wrong control fails to compile and assignments read naturally.

Today the window-manager tests call h.store().rockerSet(u"HatUp") and h.store().rockerSet(u"WCS1"), then dereference the result to assign a six-field set or read MidRemark. Because the key is a string, a typo in a control name compiles and only fails when the test runs, probably as a null dereference rather than a clear failure. The same string-keyed pattern runs through the other tests: the worked-example store, the card layout cases, the fuzz corpus check and the create-command tests. So the migration has to cover all of those together. The card tests also stop indexing callouts at a literal 0 and use indexOf(ControlId::WCS1), and they loop over kControlIds instead of counting up to kControlCount.

I am switching these calls to rocker(ControlId::...), which returns a reference, so assignment becomes plain `= {...}` and reads become `.MidRemark` with no pointer step. I am not keeping the string overload around for tests. Leaving it in place would let new tests fall back into the unchecked form. The RockerSet brace-initialisation order stays the same: three codes, then three remarks. In this file, the Escape/F1 preview test still needs the HatUp set in place before choosing mnuWCSButton1. The Ctrl+O test should still see "Flaps" as WCS1's MidRemark once the file opens.